The housing-nature settings form (frm房屋性质设置) still hand-wires its editor. It writes its own show, clear and read lambdas, and its own empty-text checks on the code and nature boxes. Other settings forms are moving to declaring their checks on each bound box, so the editor can show, clear, read and check the record through the bindings. This form should do the same and keep its behaviour. An empty box is refused with the same message, and the focus goes to that box. A box holding only blanks still passes and is stored as typed.

Today the form builds m_editor from boxes() alone and then fills in its hooks by hand. show and clear forward to m_boxes. read wraps m_boxes.read() in an optional. setChecks gets two checks that refuse only when Text7[0] or Text7[1] has text().isEmpty(), each with the bothBoxes() message and focus on its own box. All of this repeats what the bindings already know. The box bindings now accept declared checks (required, date, number), and the editor controller runs them before its EditChecks, so the hand-written wiring is no longer needed.

My plan is to hand m_boxes to the editor's constructor and declare .required(bothBoxes(), Blanks::Text) on each box's binding, after its .column(). I pick Blanks::Text because the old check refused only an empty string, never a string of blanks. The other form's required(message) probably uses the stricter blank-refusing default, which would change this form's behaviour. I am assuming the default is Blanks::Empty with that meaning, but I still need to confirm the exact meaning of each Blanks value. The editor now takes the bindings as a constructor argument, so m_boxes has to be constructed before m_editor. I move it ahead in the initializer list, and the member declaration order in the header must change to match.

Tests should pin down four things. An empty code box is refused with the bothBoxes() message and focus in Text7[0]. The nature box behaves the same way and is only checked after the code box passes, since checks run in the order the boxes were bound. A code of spaces only saves unchanged. Showing and clearing a record still fill and empty both boxes.